Several Windows path rules in the platform path helpers are wrong in ways that let a call reach a file other than the one Windows would reach, or refuse one it would open. Joining a name onto a bare drive "C:", or making "C:" a folder path, yields the drive's root instead of its current folder. Paths behind "\\?\" accept dot names and doubled separators, which Windows refuses there. A path like "C:\x\con\." is refused as a device, though Windows opens the folder "con". Both builds should treat all of these exactly as Windows does.

Today join_path adds a '\' after the directory whenever it does not end in one, and as_folder_path does the same. For "C:" that gives "C:\name" and "C:\". Both name the drive's root, while "C:" on its own names the drive's current folder. So a bare drive needs special handling. For join_path I leave out the separator, since "C:name" is the name in the current folder. For as_folder_path I return "C:.\". It still ends in a separator, as folder paths must, but "." keeps the meaning of the current folder. I detect the case as size two plus has_drive_prefix.

valid_windows_path_names treats "\\?\" and "\\.\" the same way. It runs components() and checks each name with valid_ntfs_name. components() presumably splits on both separators and treats "." and ".." as dot names rather than as names to reject. Behind "\\?\" Windows resolves nothing. Only '\' separates there, '/' is part of a name, and an empty name, "." or ".." is refused. So "\\?\" needs its own walk over the raw text. I use split() to find the root. If there is no root directory I accept the path. Otherwise the character at root_end must be '\', and every name between backslashes must pass valid_ntfs_name and must not be "." or "..". One trailing separator is still allowed because the loop stops at path.size(). A doubled separator produces an empty name, which valid_ntfs_name refuses. A '/' becomes part of a name, and valid_ntfs_name should reject it as a reserved character. "\\.\" keeps its current rule.

For a drive-letter path that ends in "." or "..", the code now normalizes the path and holds the last remaining name to the full last-name rule, which includes the device check. Windows checks for a device in the last name as written, before it resolves the dots. So "con\." is the folder "con", and only the trailing-space trim still matters after resolution. I reduce that check to whether the last remaining name ends in a space.

The header comments need rewriting to match these rules. Tests should cover the following. The forms "con\", "con\.", "con\x\.." and "CON\.\" should all open as a folder. Verbatim paths with "..", ".", a doubled or trailing doubled separator, or '/' should fail with ERROR_INVALID_NAME on create, status and delete, and nothing should be created on disk. A plain verbatim file, and a verbatim folder with one trailing separator, should still work. The host-side handling of a file name asked for with a trailing separator probably needs its own test too.